Several end-to-end test files each carry their own copy of a small helper that opens a SQLite database and runs SQL on it. Some also repeat the same catalog-table schema text. These copies should be consolidated in the shared test support so that a fix or change happens in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines its own `exec(db_path, sql)`. It opens the database with `sqlite3_open`, runs the SQL with `sqlite3_exec`, closes the handle, and returns whether both steps returned `SQLITE_OK`. The catalog-statement-failure test calls it to create table `t` plus each case's schema. The same function body appears word for word in the installed-command, types, time-zone and load test files. Several of those also duplicate the `qxrt_tables`/`qxrt_synonyms` DDL. I will move the helper into the `kpload_test` namespace as `exec_sql`, next to `TempDir` and `run_kpload`. I am naming it `exec_sql` rather than keeping `exec` because that name is easy to confuse with the POSIX exec family. I will also add a shared `kCatalogTables` string that the schemas build on.

Each file then needs a `using kpload_test::exec_sql;`, its call sites renamed, and, where it repeats the catalog DDL, its schema built on `kCatalogTables`. The new shared helper has to keep the same semantics: it returns false if either the open or the exec fails, and it always closes the handle. I still need to check that its declaration is in the common header these tests already include, and that no remaining file still calls a local `exec`. No behaviour should change, so the existing assertions are enough as tests. Every `ASSERT_TRUE` on setup still has to pass.